The window that lists the backup copies on a memory stick builds every label, list, button and layout by hand in its constructor. Its look can only be changed by editing C++, while other windows in the backup and members areas are moving to Qt Designer forms. This window, which subclasses also extend with their own controls and buttons, should be laid out in Designer too. Nothing the user sees should change: the same controls and object names, the step texts each subclass passes in, later steps hidden until reached, and the red free-space status.

Right now the constructor makes each control itself. The step labels come from makeStepLabel with a visibility flag: only lblVaihe1 is created visible, and the two lists, lstPaiva and lstTietokanta, are hidden right after they are made. It then builds a vertical layout with an inner layout m_extra, the status label, a stretch and a button row m_buttons, caps both lists at a height of 140 and resizes the window to 520 by 440. Subclasses depend on m_extra and m_buttons to add their own widgets, and they also use the public control pointers. So the form has to keep all of those members pointing at real objects.

I want a Ui::StickCopiesForm that setupUi fills in, held in a unique_ptr. I could drop the member pointers and let callers go through m_ui, as frmBackup now does with its test looking controls up by object name. But subclasses of this class reach lblVaihe2, cEtsiMuistitikku and the rest directly. The least disruptive path keeps those members and assigns them from m_ui right after setupUi. That includes pointing m_extra and m_buttons at layouts named layoutExtra and layoutButtons in the form. The .ui file must make those a vertical and a horizontal layout, matching the member types, so the subclasses' addWidget and insertWidget calls still behave the same. The object names in the form must match the old ones exactly, because tests and saved placement probably look controls up by name.

Designer can't know the per-instance texts. So after setupUi I set lblVaihe2 to step2, and lblVaihe3 to the fixed "3. Valitulle päivälle x löytyy seuraavat tietokannat, " prefix followed by step3Tail. Step 1's caption, the label captions and the "Jatka" and "Sulje" button texts move into the form. Visibility is the easy part to lose. The old code hid every label except the first through makeStepLabel, plus both lists. I'll hide lblVaihe2, lblPaiva, lstPaiva, lblVaihe3, lblTietokanta, lstTietokanta and lblVapaaTilaStatus explicitly in one loop instead of setting each hidden in the .ui. That keeps the "steps appear as they are reached" rule readable in code. setRedLetters still has to run on the status label, since the colour is applied in code. setObjectName and setWindowTitle still come after setupUi, so the caller's name and caption win over whatever the form sets.

The 140 maximum list height, the stretches and the 520 by 440 starting size now belong in the .ui file, and I have to carry them over by hand. The QVBoxLayout include is no longer needed here.

Because the Ui class is only forward-declared in the header, the unique_ptr needs the destructor defined where Ui::StickCopiesForm is complete. So I declare it in the header and default it at the bottom of this file. The header also gains the memory include, the Ui forward declaration and the m_ui member. The build must run uic on the new form so the generated header is found. I should check whether makeStepLabel is still used anywhere once this caller stops using it.

For tests, I'd pin down the startup state. Each subclass window should have its object name and caption, show lblVaihe1, keep the other step labels, both lists and the status label hidden, and show the status label in red. The step 2 and step 3 texts should carry the subclass's strings. A test should also confirm that controls a subclass adds through m_extra and m_buttons land in the window. The existing click-through tests for finding a stick and picking a day should pass unchanged.